Repairing a store's copies during a consistency check syncs and renames each repaired file on its own. With many repairs that means many flushes. Repairs should be able to share their flushes and still never leave a half-written copy in place after a crash.

Right now put_container_file always does the whole job for one file. It streams the local file into "name-$", syncs it, closes it and renames it over name, and it keeps the modification time. That is correct for a single file. The repair path of the consistency check, though, wants to write many copies and then flush each file system once. So I want the copy step split off from the placing step. I'll add a place parameter that defaults to true. Existing callers then behave exactly as before. With false, stream_into only closes the temp file and leaves it beside the name, and close_container_file gets place so it can skip the sync. The caller then flushes each volume once, calls replace_container_file, and flushes again.

I don't want a separate "write-only" function. It would duplicate the Retry/Cancel loop and the temp cleanup. On failure the temp file is still deleted, and the error still asks Retry/Cancel. A test should check that with place false only "name-$" exists, that the old copy is unchanged, and that the mtime is kept. With the default, behaviour should stay as it is now.